The invariant check on typed values passes a number outside a setting's range without looking further. It assumes the range check always refuses such a number. That is not true for fields that convert units. On the colour balance page, an exponent typed below the range the field shows (-4 to 3) can be taken with no message, and the field then shows another number. The check should report any out-of-range number that is taken silently. It should also judge an over-long number as the field actually holds it.

`typed_fault` runs after a user types into an edit or editable drop-down and tabs away with no message shown. It compares the typed text with what the field shows and what the setting stores. For edits on a number item with at least two choices, it reads the low and high bounds and converts them through `ConvertSettingUnits` when the unit converts. If the parsed value falls outside those bounds, it returns empty. The reasoning was that the range check refuses such values. But this function only runs when no message refused anything. So an out-of-range value that reaches it was taken silently, and calling that agreement hides the bug.

The bug is real for converted fields. A level stores as a step bit, and every exponent below the first step stores as no step at all. So typing -5 into a colour balance field converts into the range and never triggers the range message. The validation code needs its own fix: a converted number beyond the range as shown should go on as just outside the stored range on its side, so the range check speaks. This checker must stop excusing the case, or it would never catch a regression. I will make the out-of-range branch return a fault that names the bounds and what the field shows, worded "taken with no message".

Making that branch strict exposes a second gap. For edits, text longer than `EM_GETLIMITTEXT` is cut as it is typed. Today only non-numeric text over the limit is skipped. A numeric entry over the limit goes on being judged as the full typed string, although the field only ever received its prefix. With the range branch now reporting, a long number would look out of range and produce a false fault. The check would also compare the wrong value against the shown text. So a number over the limit should be judged as cut: truncate it to the limit and parse that. Non-numeric text over the limit keeps returning empty.

The function currently takes the typed string as a const reference. I will rename the parameter to `entered` and work on a local copy named `typed`. The `of` prefix is built after the copy and before any truncation, so messages quote the text as entered. The zero limit case stays skipped by the `limit &&` guard. The drop-down path never truncates. The `numeric` test used for the cut comes from the edit branch before the limit check, so the order holds.

The test should pin both directions on the colour balance page. Exponents above the range (4) and below it (-5, -9) must each add exactly one message box containing "between -4 and 3". In-range entries must add none, and the stored levels must stay as they were. Tracking the message log count around each entry ties each refusal to its own entry, instead of a single log search at the end. With the checker now strict, any converted field that takes an out-of-range number silently will fail the invariant too.